A kernel call made while TerminateTask is still running (from an interrupt that fires once interrupts are restored, or from the trace hook) can act on the next ready task instead of being seen as coming from a task that has ended. Every such call should see the task as ended.

Today TerminateTask checks for held resources. It then masks interrupts, moves ready_head to TaskAt(i).next, returns the task record and restores interrupts. Only after the trace event does it set run_state to TASK_ENDED. Between restoring interrupts and that assignment there is a window. An interrupt, or probably anything the trace event invokes, that calls into the kernel sees run_state still saying a task is running. Since ready_head already names the next task, that call acts on the wrong task. This is the very case the existing comment warns about.

The simplest fix is to set run_state before the mask and the unlink, so the state is already TASK_ENDED when ready_head changes. I keep it after the resource check, so the StopKernel path is as before. I could instead extend the masked region to cover the trace event and the assignment, but that keeps interrupts off longer and still leaves the trace hook inside the window. A test should trigger a kernel call from an interrupt or trace hook during TerminateTask and check that the next ready task is not affected.